The wildcard-matching test for finding files throws away directory entries without checking them. Nothing confirms that a folder whose name matches the pattern comes back flagged as a directory. Callers rely on that flag to skip folders, so the test should pin it down.

Today the loop over FindFiles("C:\\MASTER\\zai???-3.mst") keeps only entries where IsDirectory() is false. The folder zai009-3.mst, made with fs::create_directories(drive.Host(...)), is never checked. If it arrived unflagged it would land in names and fail the test. If it were dropped entirely, the test would still pass. I'll sort each entry into names or folders by its IsDirectory() result. I'll assert that names stays {"ZAI001-3.MST", "zai002-3.mst"} and that folders is exactly {"zai009-3.mst"}. That proves the folder is returned once, marked, with its name spelled as on disk. A short comment tells readers the caller is expected to skip it.

The folder is created through TempDrive::Host, so that helper has to give a reliable host path. I'm making Host return the canonical drive root, probably so paths compare the same when the temp location is reached through a link. With an empty relative path it returns the root itself. Once Host is canonical, WriteFile and ReadFile need not take relative(Host(...), folder.path()) at all. Instead they will use the plain CP932-to-host relative path, computed by a shared helper.